Tagging a file or standard input does not report how many sentences and tokens it wrote. A caller such as the Python module wants per-file figures. These figures should be the same whether a single tagger runs sequentially or a thread pool works in blocks. An empty line that becomes a sentence with no tokens should still count as a sentence.

Right now TagStream and TagStreamParallel return only a StreamEnd. TagInput wraps that in an InputOutcome with an error string. No one adds up what reaches the writer. The sequential path has each tagged result at hand, so it can count sentences and tokens as it writes them. The parallel path is harder. The pool's workers tag and write into the block's output string, and the result is discarded, so the main thread only sees bytes. Counting tokens by parsing that output would be fragile across formats. Instead I'll have each worker record tagged.size() per sentence in the SentenceBlock and clear it with the rest. The main thread then sums it as it appends each sentence's output. That keeps the totals in step with what was actually written, including when a stop request breaks out partway. I'll make the counts an optional pointer defaulting to null so other callers are unaffected, and store the result in the outcome.

For tests, the line-ending test on "the cat sat.\n\nMr. cat" should give 6 tokens in every case. It should give 3 sentences with splitter 0, where the blank line is an empty sentence, and 2 with splitter 1. The block-parallel test should check that the counts from the two runs agree and that tokens exceed sentences.